The temporary-file naming rule for whole-file writes, path + ".tmp-" + process number + "-" + six characters, is written out separately in the POSIX and Windows code. Each has its own parser for the owning process number, and Windows builds the ".tmp-" prefix by hand in two places. The rule should have one shared definition that both platforms use, and that other code and tests can reach, so the copies cannot drift apart.

Right now this file holds temporaryPrefix and temporaryOwner as internal helpers near the top, next to kLeftoverAge. The Windows file has its own identical temporaryOwner and concatenates ".tmp-" inline in writeFile and removeWriteLeftovers. I want one definition. So I declare temporaryPrefix and temporaryOwner in the header beside removeWriteLeftovers, with the comment about the old and new name forms. In this file I move the definitions out of the internal block into a public "Temporaries of whole-file writes" section after errorText. The Windows copy of temporaryOwner goes away, and its two inline prefixes call temporaryPrefix. I probably need to check that this file is compiled into the Windows build too. If it isn't, the shared definitions belong in a file that is.

The parser itself stays the same. It returns 0 when the dash is first, missing, or past position 9, when the part before the dash is not all digits, or when anything but six characters follows the dash. Old-style names with only six characters give 0. Tests should pin these cases: a valid pid-suffix, an old-style name, a leading dash, more than nine digits, a wrong suffix length, and a non-digit before the dash. They should also check that the prefix is path + ".tmp-".